Counts in status messages are written inconsistently. Only the dock store's "too many tiles" message writes its count as the window's language writes numbers ("2,000" in English, "2.000" in German). Other statuses that report counts come out ungrouped, for example the catalog-updated toast and the style batch apply, reset and fill-missing-icons results, and the recovered pending icons notice. So the toast says "2000" while the header beside it says "2,000". Every count-bearing status should follow the window's language, and the batch apply result should do this for both of its counts. Non-count numbers, such as error codes, schema versions or names made of digits, must stay exactly as given.

Right now `holdsCount` only recognizes `dockStoreTooManyTiles`. In `localizedText`, when a keyed status matches and has arguments, the first argument is replaced by `countText` and everything else goes to `fill` untouched. A yes/no check on the first argument can't handle the batch apply completion, which starts with two counts. It also can't grow to cover other messages without a chain of comparisons. I could format every argument that parses as a number, but that would also group error codes, schema versions and profile names that are made of digits. So the list of keys has to stay explicit.

I plan to swap the predicate for a small static table that maps each raw key to the number of leading arguments that are counts. Keys not in the table map to zero. The entries are `dockStoreTooManyTiles`, `coordinatorAppCatalogUpdated`, `coordinatorRecoveredPendingIcons`, `styleBatchResetCompleted` and `styleBatchFilledMissingIcons` with one count each, and `styleBatchApplyCompleted` with two. The loop is capped at `std::min` of the table value and the argument list's size, so a status that brings fewer arguments than expected never indexes past the end. I keep reading from `keyed.arguments` and writing into the copied `arguments` list, the same way the current code does. The table relies on each of these messages putting its counts first. I should check the English and German strings, or at least their argument order, to make sure that holds.

A window test should push the catalog-updated status with "2000" and expect "Found 2,000 apps." in English and "2.000 Apps gefunden." in German. That ties the toast to the same grouping the header uses. The test's argument-count table adds `profile.created`, which now takes a name, and the existing status case passes "Travel". Coverage for the two-count batch message would also be worth adding.